When the tray menu is open, pressing an item's keyboard shortcut does nothing. Ctrl+Q is shown next to "Beenden" but does not quit, and Ctrl+, next to the settings item does not open the editor. The user has to move the pointer or arrow-key to the item instead. While the menu is open, the shortcuts it lists should work: the item runs and the menu closes. A key combination that matches no item should leave the menu open and do nothing. Users rely on these shortcuts, and a shortcut that the menu shows but ignores looks broken.

The menu is built in rebuild(), and items carry shortcuts such as the quit action's Ctrl+Q. The menu is a popup that belongs to no window. It receives plain key presses but never shortcut events, so QAction's shortcut machinery never fires while it is open. I could try changing the action's shortcut context or parenting the menu to a window, but a tray menu has no sensible window. Intercepting KeyPress on the menu is the direct route. I install an event filter on m_menu in the constructor. The filter builds a QKeySequence from the pressed key and its modifiers, with KeypadModifier masked out so keypad keys still match. It compares that against every enabled action that has a non-empty shortcut. On a match it hides the menu, triggers the action, and consumes the event. Anything else falls through to QObject::eventFilter, so arrow keys and mnemonics keep working.

The filter is installed once on the menu object, so it should survive rebuild() as long as rebuild reuses m_menu rather than replacing it. I still need to check that. Hiding the menu before triggering matters because quit ends the event loop and the editor should not open behind an open popup. The header needs a protected override declaration, and the source needs QKeyEvent included.

The test opens the menu, sends the key, and runs the application loop. That loop ends with 0 if the app quit, or with 7 from a timer started after the key is sent. For each key, I check whether the app quit, which windows were opened, and whether the menu is still visible. Ctrl+X must leave the menu visible and open nothing. The existing quit test switches to a stoppable timer, so its fallback exit cannot fire later, after the test has ended.